Putting a binary on an MO5 tape image currently rewrites the whole file, so the tape ends up holding only that one program. Anyone who keeps several programs on one tape loses all the others each time they add or update one. Putting a program on a tape should keep every other program exactly where it was. A program of the same name should be replaced in its place, and a new name should be added after the last program. The tool should report which case happened, where the program sits and how many programs the tape now holds. A tape that does not read cleanly should be left untouched, with a clear report of what is wrong.

Today put_on_tape builds a fresh image with tape::mo5_tape(name, binary) and hands it to write_target, which replaces the file. Whatever was on the tape before is gone. On success it prints kTapeWritten with the name, path and block count. On any failure it prints failure_text(outcome), calls console.cause and returns kExitFailure.

I want to read before writing, so I'll move this onto update_target with tape::kMaxTapeSize as the read limit and pass it a callback. The callback parses the existing contents with tape::read_tape. If that reports any problem, the callback stores the TapeFault and returns false, and the file stays as it was. Otherwise tape::put_program splices the new program into the original bytes. It returns the index in `place` and whether a same-named program was replaced in `replaced`. The final count is programs.size(), plus one when nothing was replaced.

I'm building the new image from the original bytes rather than re-serialising every parsed Program. That way leaders, spacing and every untouched program stay byte for byte as they were, which is the whole point. A missing or empty file should probably read as an empty tape with no programs, which needs a look in update_target. In that case count is 1 and I keep the plain kTapeWritten wording, so the single-program case reads as before.

After the write, I switch on outcome.write. With ok and more than one program, the message is kTapeReplaced or kTapeAdded, with a one-based position and the total. With refused, I print the fault through print_tape_fault and then kTapeUntouched. With not_regular, I print kNotRegular. Neither of these calls console.cause, because there is no system error behind them. With unreadable, not_opened and failed, I print their messages and fall through to console.cause. The text table needs the new strings, and print_tape_fault has to be reachable from here, probably shared with the new tape listing.

Tests should cover:
- writing to a missing path gives one program;
- adding a second name appends it and reports 2 of 2;
- rewriting the first name keeps the second program's bytes identical and reports position 1;
- a corrupted checksum or truncated tape leaves the file unchanged, prints the fault and fails;
- a file larger than kMaxTapeSize is refused;
- a non-regular target reports kNotRegular.